When the ICQ version has not been chosen yet, saving or undoing the Message Box style has no registry key to write to. Today it silently writes nothing. The user should be told that nothing can be saved and offered the version dialog. Their unsaved edit must survive, so they can save again once the version is chosen.

Right now `SaveSettings` asks `icq::styleSaveKeys` for keys. For an unchosen version and the Message Box that list is empty, so nothing is written. The existing "UnknownVersionWritesNothing" case pins that down. The user gets no word about it. Undo is worse: it changes New Settings and then tries to save, so a refused save would still leave the colors altered. I want one guard, `saveHasKey`, called at the top of `SaveSettings`, which also covers Ctrl+S. Undo calls it too, before it touches any colors. The Chat Box always has a key, so it must still save, and that test case turns into a Chat Box one.

If the user accepts the offer, I run `MnuICQVer_Click`, which rereads the owners because the version decides the keys. That would overwrite the edit. So I capture it first with `currentEdit` and restore it with `showEdit`, factored out of `SetPresetValues`. When restoring I don't ask to add the font. The guard still returns false, so the user saves again deliberately. Tests should check the message text and that the hive is unchanged. They should also check that Current Settings, New Settings and the undo colors all stay put for Save, Ctrl+S and Undo. Finally they should check that the edit survives the accepted dialog.